The natal wheel drawing code writes its results into a global wheel object. These results are the sign glyph centres, the wheel rotation, and the per-point term, decade and decan-key tables. Because of this, callers and tests cannot tell what a drawing touches, and they cannot keep two wheels apart. Each caller should instead pass in the wheel state it wants filled. The sign ring should only record glyph centres when it is given somewhere to put them. Drawing and the classification helpers should leave no hidden global state behind.

Today DrawSignRing, ClassifyBodyTerms, BuildBodyDecanKeys, ClassifyBodyDecades and DrawNatalChart all reach into the global display::Wheel. DrawSignRing has a bool markCentres that defaults to true. When it is set, the ring writes Wheel.SignGlyphX/Y. It also always uses Wheel.WheelRotation as a scratch angle for placing the decan rulers. That rotation is only meaningful inside the ring loop: it starts at the theta of sign 1 and steps by 10 for each of the 36 decans. So I will make it a local variable rather than carry it on any state object.

I will replace the bool with a NatalWheelState* centres. A null pointer means "neither mark nor record", and a non-null pointer says where the centres go. This folds the flag and the destination into one argument. I am not keeping the bool and adding a separate reference, because those two could disagree. I am dropping the default argument so every caller has to decide. Every other DrawSignRing caller still needs a look, to pass either a state or nullptr. The three classification helpers and DrawNatalChart will take NatalWheelState& explicitly. DrawNatalChart passes &wheel to the sign ring and to ChartWindowRing. DrawNatalChartUnderView threads the wheel through, and PlanetSegmentTables reads the tables from a passed-in state. SetSignMidpoints probably takes the state as well. The header needs to include wheel_state.h.

For tests, a shared test wheel replaces display::Wheel. The tests should pin down three things. The sign glyph centres recorded in the passed state sit at radius 71.5 in the middle of each sign. The Ascendant and Midheaven glyph positions land where expected. Points on sector boundaries are classified into the sector that starts there, and those tables are read back from the same state. The golden position files must still match, to confirm that making the rotation local did not move the decan rulers.